The desktop opener reads an address's scheme differently from a browser. Leading spaces or control characters, a tab or newline inside the scheme, or a known scheme followed by digits ("javascript:1/") make the address look scheme-less, so it gets handed on. The scheme should be read as a browser reads it, and every started program, including the fallback opener, should get the environment this process started with.

Right now SchemeOf runs its RFC 3986 pattern on the raw bytes. If digits follow the colon and then a "/", "?", "#" or the end, it returns empty so that "localhost:8080" counts as host:port. A browser follows the URL standard instead. It trims C0 controls and spaces from both ends and drops tab, CR and LF anywhere, so " javascript:" and "java\tscript:" mean javascript: to it. "javascript:1/" is javascript: too. I want a static BrowserReading that does exactly that trimming and stripping, and SchemeOf runs on its output. The port rule stays, but only when the lowered name could be a host name (lowercase letters, digits, dots, hyphens) and is not on a list of schemes browsers know. Dropping the port rule altogether would break "localhost:8080".

The fallback moves from QDesktopServices to the desktop's xdg-open, started through ProgramStarter. The xdg-settings query gets ProgramStarter::StartEnvironment too, and the header comments need updating. Tests should cover leading and trailing controls, tabs inside the scheme, "javascript:1/" against "localhost:8080", and an address that is nothing but whitespace, which should come back empty.